In the editable lists of the options dialog, such as the exclusions, keys that should start an edit don't. Typing "." or "/" on a line jumps the selection to another entry instead of starting an entry, yet entries like ".pdf" or "/private" are common. Pressing Enter on the list does not add an entry and may close the dialog. Double-clicking a line does not open it for editing. Any printable key on a selected line should start typing over it. Enter should open a new entry and leave the dialog open. F2 and double-click should open the line with its current text.

Today CEditableListCtrl::keyPressEvent handles only two cases itself when no editor is open. Delete removes the current entry, and a key whose text begins with a letter or number, with no Control, Alt or Meta held, starts typing over the selected line. Every other key goes to QListWidget. So a full stop is taken by the list's keyboard search, which moves the selection to the "..." placeholder. The current test relies on exactly that: it checks that no editor opens and then re-selects row 0 by hand. Enter also falls through to the base class, and there it can reach the dialog's default button. The edit triggers are SelectedClicked and EditKeyPressed, so a double click does nothing.

The cause of the full-stop problem is the isLetterOrNumber test. One could add "." and "/" as special cases. I'd rather test isPrint, because entries begin with all sorts of punctuation, and a list of allowed characters would keep growing. The cost is that a space, and anything else printable, also starts an edit and no longer feeds the keyboard search. I think that is right for a list whose whole job is typing entries. The modifier check stays, so shortcuts still pass through.

Enter needs its own branch, and it must run only outside editing. I'll reorder keyPressEvent so the editing state is checked first and goes straight to QListWidget. That way Return inside the editor still commits the line rather than adding another. Outside editing, both Return and the keypad Enter move to the last row, the placeholder, and open an editor there. That gives "add an entry wherever the selection is" and keeps the key away from the dialog. For the mouse, I'll add DoubleClicked to the edit triggers. F2 already comes through EditKeyPressed, and that path keeps the existing text, unlike typing, which replaces it.

There are edge cases to keep in mind. Clearing a line in the F2 editor and confirming should leave an empty entry, not delete the row; the old test already expected an empty string to survive into aExclude. The placeholder must never reach ReadBack. After a new entry is committed the count grows by one, so the "..." row must still be at the end for the next Enter. Escape must still throw away an edit begun by a typed key.

The test should lock these behaviours down in order. A digit followed by Escape leaves "old" unchanged. "." on row 0 opens an editor, and typing "pdf" gives ".pdf". "/" on row 1 then "private" gives "/private". Enter on row 0 opens the editor on row 2 and adds "tmp", making four rows, and the dialog stays visible. F2 shows ".pdf", and End then "x" gives ".pdfx". F2 on row 1, clearing and Return gives an empty string. A double click on "tmp" opens an editor with "tmp", and Escape closes it. Accepting then stores ".pdfx", "" and "tmp" in aExclude. Opening the editor may lag an event, so I'll use QTRY where the result is read after the event loop runs.